When a record ends while the pile is still moving, loading it rewrites the acceleration itself with its tail drift removed. The pages, the writers and a copy therefore show and save a doctored curve, not the measurement. A file written from it and read back ends at rest, so it is not corrected again and reports no drift taken off. The engineer's later edits are also judged against an at-rest decision made once, at load. The acceleration should stay the recorded one, with edits. The drift correction should reach only the velocity and what follows from it, and it should be worked out again at every integration, so a rewritten record is treated the same.

Today `SetData` and `SetDataEx` decide `m_bTailAtRest` once, from the last two raw samples. When the tail is not at rest, `Load` runs `CBaselineTool::RemoveTailDrift` directly on `m_Scaled`, anchored at `FindRiseStart`, and keeps the difference in `m_AccelDriftRemoved`. `Integrate` then copies `m_Scaled` into `m_IntegratedScaled` and sums it. So the corrected curve is what `GetScaledData` hands out, and it is what `m_AccelAdjust` attaches to. The current tests say as much: a constant 1.0 comes back as a ramp falling to 0 at samples 998 and 999.

That is the root of the trouble. Anything that reads the acceleration gets the corrected samples, and the writers and a copy probably do too. The correction forces the last two samples to 0, so a file written from such a curve loads as "at rest". It integrates the same by chance, but it reports no drift removed. And because the flag is fixed at load, a later `MoveUp` or velocity edit that leaves the curve no longer ending at 0 never triggers a correction.

I will keep `m_Scaled` as the measurement with edits only. I will move the correction into `Integrate` through a new `CorrectAcceleration`. It re-judges `m_bTailAtRest` on the current curve, copies it to a separate `m_Corrected`, removes the tail drift there when needed, and records `m_AccelDriftRemoved` as `m_Scaled` minus `m_Corrected`. `m_Sum` then accumulates from `m_Corrected`. Correcting at display time is the other option the code suggests, but the velocity adjuster edits `m_Sum`, so the correction has to sit before the sum. Recomputing it on every integration is what makes a rescale or edit behave like a fresh recording.

The at-rest test must give the same answer for the live curve and for that curve once written and read back. So I divide the scaled samples by the s1/s2 ratio the curve was loaded with, kept as `m_fLoadedRatio` in `Load`, and apply `NearZero` in file units. `ApplyVelocityEdit` needs care. Differencing the edited sum yields a corrected acceleration, so the removed drift has to be added back to keep `m_Scaled` recorded-plus-edit. `m_IntegratedScaled` becomes `m_IntegratedFrom`, holding the uncorrected curve, so an unedited velocity still restores the exact samples. Comments in the header and `DriftVelocityAt` need rewording, and the drift readouts built from `m_AccelDriftRemoved` should probably be rechecked.

For the tests, the constant-acceleration case should now expect the scaled data and `GetAccelCurve` to stay at 1.0, while the velocity formula is unchanged. The arbitrary-tail case should check that `GetScaledData()[299]` remains 2.99. The velocity's steps should carry the correction: close to 0 at 298 and 299, and 9.99e-4 at sample 1. In the velocity-edit test, the acceleration carried back from the edit no longer ends at rest. After `Rescale` it should therefore be corrected like a recording, and `v[150]` should follow the ramped-off value.

A new test should use a loud record loaded with factors 2 and 1. It should confirm that the curve returns the raw samples and that some drift was removed. A channel built from `GetAccelCurve` must match the original's velocity, `GetDriftZvRemovedAt` and `GetDriftSetRemoved`. That match must hold after a `MoveUp`, where the curve is the raw plus 1, and after a velocity `Magnify`, where v[200] scales by 1.5.